The grid widget class still carries a leftover "T" prefix (TStringGrid), unlike the naming the rest of the codebase is moving to. Rename it to StringGrid everywhere it is used. The message of the out-of-range exception should use the new name too. Behaviour stays the same.

The grid class subclasses QTableWidget and carries the old T prefix. This probably dates from a port where every class got one. Neighbouring classes are dropping it in the same sweep: the ramp page becomes RampPage, the page host becomes PageHost, and RampPicture and RampTimes go the same way. TWinDraw and TLCX keep theirs for now. A type alias would keep old call sites compiling. I'd rather rename outright, so both spellings don't linger side by side.

The rename touches the class declaration, the constructor, the destructor, and the deleted copy operations. In the implementation file it covers every member definition. It also covers the std::out_of_range text thrown by ItemAt, which should read "StringGrid: no such cell". Users include the ramp page's forward declaration, its members, and MakeGrid. The tests change too, since they look up children with Child<StringGrid>. Any other page that uses the grid still needs checking. Because Q_OBJECT derives the class name from the C++ type, anything that matches on the metaobject class name by string would also need a look. The existing ramp page tests should keep passing with only the rename applied to them, which pins down that the behaviour is unchanged.